The calibration table windows cannot check the grid against a saved table file. Someone who wants to see which cells differ from a file has to load it over their work or compare by eye. Add a "Compare with File..." command. It should leave the grid's values alone, make every cell that differs from the file stand out and show the file's figure, and give a count of the differences.

Today the grid model colours each cell only from its CellState. Pending is light blue, refused red, being written green, unconfirmed blue with white text, not a value orange, and not verified purple. The tooltip is just the cell's own note. A comparison needs a mark that sits on top of the state without changing it, because the cell may still be pending or unconfirmed and that must come back once the mark goes. So in the model the mark takes priority: background returns comparedColor when the cell is marked and stateColor otherwise. The white foreground for Unconfirmed must not apply under the yellow. The tooltip shows the comparison's note (the file's figure) when there is one, and otherwise the cell's note.

I'm choosing a pale yellow, 255/240/120. It has to read clearly apart from the orange of a non-value, and it must be light enough for black text. Beyond the model, the table windows need the new button in their operation buttons so it is disabled during operations, along with a FileCompare path and a per-window comparison. Tests should pin several things: marked cells turn yellow whatever their state, an equal number written differently is not marked, the tooltip gives the file's figure, and an edit clears the mark and restores the state colour.